Colour fills through Blt build a 4 KB block of the fill value on the stack for every call, even a fill of a few pixels, and then copy it over each run. Fills are frequent, so this fixed cost adds up. I want colour fills to be cheaper while writing exactly the same pixels as today, in both 16-bit and 32-bit modes. There should also be a test proving that a fill touches its rectangle and nothing else, whatever the rectangle's edges.

Today the colour-fill branch of Surface::Blt makes an 8-byte word of the repeated value and fills a 4096-byte block with it. It then memcpys that block over each run, with a partial copy at the end. When pitch_ equals the row's byte width, the whole rectangle is one run; otherwise there is one run per row. The output is right, but every fill pays to set up the block first. The C library already has a vectorised 4-byte fill in wmemset, so I'll count runs in pixels and hand each run to a small helper. A 32-bit run goes straight to wmemset. A 16-bit run is written as pairs packed into a 32-bit value, with a single 2-byte store at the front when the start is not 4-byte aligned and another at the back when the remaining count is odd. This only works if wchar_t is 4 bytes, so I'll guard it with a static_assert. A zero count must write nothing.

The risk is entirely at the edges: an odd left edge in 16 bits, odd widths, and full-width rows that may merge into one run. The test seeds a 7×3 surface with distinct values, y*100+x+1. It fills a set of rectangles with odd and even edges, some spanning whole rows, in both 16 and 32 bits. It then checks that every pixel is either the fill value or its untouched seed.